The GLF round-trip test builds its own seven-by-five canvas with a hand-rolled nested loop of characters, foreground and background colours. This makes it long, hard to read and out of step with the other format tests. It also stops at the first mismatched cell, and it checks the font size only against the source canvas rather than against a known value. The test should still prove that text (including a non-ASCII character), colours, dimensions, font size and cell metrics survive a full-colour write and read. It should be shorter, lean on the existing shared example canvas, and report every mismatching cell.

Right now RoundTripKeepsEveryAttribute builds a fresh CharCanvas and switches it to FullColored with applyColorModeEntry. It then fills 35 cells with generated characters and colours and puts "\xE9" in the last cell. After writeGlf and readGlf it checks colCount and heightField against fixed values and font size against the source canvas, then walks every cell with ASSERT_EQ. The font check is weak because it only compares the result with the input, so a wrong default on both sides would pass. The ASSERTs also abort on the first bad cell, which hides how widespread a failure is.

I want to start from the shared ansiExample canvas instead, the same kind of fixture other tests use, and overwrite cell (0,0) with "\xE9" so the non-ASCII path is still covered. I still need to confirm that this fixture is a single row two columns wide with font size 9, and that it already has distinct foreground and background colours, because the new expectations depend on that. Those expectations are widthField "2" and font size 9. Checking a literal font size pins the serialized value rather than just the round trip. Since ansiExample is built separately, I should confirm it carries FullColored-compatible colours without needing a colour-mode entry first. The metrics assignment and the three metric checks stay as they are. The per-cell comparison narrows to the two cells of row 0 and uses EXPECT_EQ so all mismatches are reported.

In the same spirit I am relaxing a rich-text test's exact progress-call list. It becomes a size check of 7 plus the two "show" step messages at positions 0 and 4, so incidental wording of the position updates no longer breaks it.